A FileProblem can today be built in contradictory states. It can be both unreadable and changed, or partial with a stray first_difference. "No difference" is marked by a sentinel that overlaps a real offset. Each problem should carry one clear kind and an optional first difference, so the text and JSON reports stay consistent.

Right now a FileProblem keeps separate unreadable and changed strings, a partial bool, and an optional misplaced folder string. first_difference uses kNoDifference as a sentinel. The JSON writer in VerifyJson::run and problem_line both test each field on its own, so nothing stops two reasons being set at once. The sentinel also collides with the highest possible offset.

I'm folding these into a single kind enum: damaged, unreadable, changed, partial, misplaced, misplaced_partial. Alongside it go one reason string and a folders string, with partial() and misplaced() derived from the kind. first_difference becomes std::optional<uint64_t>. I'm keeping the JSON keys unchanged. "unreadable" and "changed" emit the reason only when the kind matches, "partial" comes from partial(), and "misplaced" prints folders, where an empty string means the checked folder.

The tests and fixtures have to move to the new fields. The every-field fixture should include UINT64_MAX as a real difference and one problem for every kind, so the JSON output is pinned for each case.